When a program closes and stores many keys in one batch, the close can stall for a long time. The disk-wide sync waits on every other program's unwritten data too. Closing should wait only on the store's own files while keeping the same crash ordering.

Today a batch writes every changed values file first, then syncs the disk once for all of them, then renames each into place and syncs the renames. That single sync is of the whole file system, so a busy machine with lots of unrelated dirty data makes our close wait for someone else's writes. The ordering is right: data must be durable before the rename makes it visible. Only the scope of the sync is wrong.

I will keep the write-all, sync, rename-all order but sync each written file individually. I start write-back on all of them before waiting on any, so the per-file syncs mostly find the work done and cost little more than the one big sync did. After the renames, I sync each containing folder once rather than per key. I also need to update the comment describing the batch. A test should check that every file is synced before any rename, and that each distinct folder is synced exactly once after the renames.